When a server has no mail set up, sign-up answers 503 with "please try again later, or contact …" for an account. If no support or sender address is configured either, that sentence points nowhere. In that case sign-up should say plainly that it is off on this server and that the user should ask whoever runs it for an account.

Today `sign_up` checks `email_service::email_configured()`. When that is false it always throws a 503 that asks the user to try again later or contact an address built into the message. The test's "contact codes@larkmoor.test" probably comes from the configured support or sender address. When neither is set, the sentence names no one, and "try again later" is misleading on a server that was never meant to send codes. I read `read_mail_config()` and branch only when both `support_email` and `from_address` are empty. Then I throw a separate 503 that says sign-up is off and to ask the person who runs the server. The existing message stays as it is for every other case, so a server with only one of the two addresses keeps the "contact …" wording.

The existing test needs more coverage. With both EMAIL_FROM_ADDRESS and SUPPORT_EMAIL unset, it should expect status 503 and the exact new text. Setting SUPPORT_EMAIL back should bring the "contact help@larkmoor.test for an account" wording back. No user may be created at any point, so the user count stays at 1.